When the start rule restarts on the input source partway through a read, stale reader state can survive: a byte that was peeked but not consumed, the used-up read budget, and the current line number. The scanner should restart cleanly: first word again, on line 1, with a full read budget.

The existing StartRule test scans the whole source to end of file before calling YRNang. So it only shows that a drained stream can be reopened. It never covers a stream that is half read, with a byte still waiting from StreamPeek and part of the budget spent. I suspect YRNang reopens the source but probably leaves PendingByte[StreamInput], StreamCounter[StreamInput] and possibly LineNo as they were. Then the restarted scanner would start with the stale "b" or run out of budget too soon. I still need to check the reopen path and make it reset that per-stream state itself. Draining the stream first would only hide the problem.

The test should stop the stream in the middle. It peeks "a", clears the pending byte, and peeks "b", leaving it pending. It starts the scanner from there and sets LineNo to a junk value, 7. I'm using "ab cd" instead of the CRLF text so the byte counts are easy to work out. After YRNang returns 1, the test should check that CurTok is TokWord, not the bare 2, and that IdStr holds "ab". It should also check that LineNo is back to 1. Finally, StreamCounter should equal ReadBudget minus 3, counting only "a", "b" and the blank after them. That proves the budget started fresh after the reopen.